The search probes the endgame tables at every eligible node, and each probe first counts the men on the board. In middlegames that count can never fit the tables, so it is wasted work. Nodes that cannot qualify should skip the tables almost for free, and endgame results must not change.

Today, when tables are loaded (tb_men_ > 0), ply > 0, halfmove[ply] is 0 and nothing is excluded, node_search calls tb_men(f.pos). Only after that count does it check men against tb_men_ and tb_depth_ before calling tb_probe_wdl. The count is the cost a middlegame node keeps paying. I would rather gate on the incrementally kept white_material plus black_material than make tb_men itself faster. A position with at most tb_men_ men has at most tb_men_ - 2 men besides the kings. No man outweighs a queen at 9, so the total is at most 9 * (tb_men_ - 2). The test is therefore only a necessary condition and never rejects a position the tables could answer.

That argument rests on how material is counted, which I still need to confirm. It requires kings to count 0, the queen to be the largest value at 9, and the units to be pawns rather than centipawns. If pawns count 0 the bound only gets looser, which is fine. A test should check that probe results in small endgames, including positions right at the bound, are unchanged, and that middlegame positions never reach tb_men.